Lock mode fails for robots whose cloud id cannot serve as a file name inside the lock folder, such as ids with "/", "\", "..", device names or very long ids. Such robots cannot be locked. Lock mode should work for every id, and robots locked under the old naming must stay locked. If the lock cannot be written or removed, the user should be told and the row should show the real state.

Today lockFilePath names the marker after the raw id. It returns nothing when the id holds "/", "\" or NUL, or would point outside the lock folder, so those robots get no marker at all. Rejecting bad ids is the path the code already takes, but it leaves real robots without lock mode. I prefer to encode each id into one file name. I add a public static lockMarkerPath so the encoding can be pinned from outside. The encoding has to cover several cases. Plain ASCII letters, digits, "-", "_" and a non-leading "." stay. Everything else, "%" included, becomes "%" and four hex digits. Windows device names get their first character escaped. Overlong names are cut and get a digest appended, so distinct ids keep distinct names. The old marker name still has to count when it lies inside the folder, and only regular files, or links to them, count as markers.

A marker can fail to be created or removed. The new applyLock reverts the row's entry through setLockChecked, tells the user and returns false. Tests should compare the expected name for each odd id, cover a marker stored under the old name, and cover folders or FIFOs sitting under the marker name.